Click handlers follow mixed naming. The delete-memory dialog's handler is `DeleteClick`, and the transfer page uses `RefreshClick`, `GoClick`, `StopClick` and `PorClick`. None of these say which button they belong to. Each handler should be named after its widget, so readers can map buttons to handlers at a glance.

In TFrmDeleteSTMMemory, the BL button's clicked signal calls DeleteClick through ShowingErrors, and the header declares it as a public member. The transfer page has the same gap: BtnRefresh, BtnGo, BtnStop and BtnPOR connect to handlers whose names drop the widget. I'm adopting widget name plus "Click" everywhere, so DeleteClick becomes BLClick and the transfer handlers become BtnRefreshClick, BtnGoClick, BtnStopClick and BtnPORClick. BtnPOR needs the capitalisation kept exactly.

This is a pure rename. The lambdas, the ShowingErrors and Guarded wrapping, and the handler bodies all stay as they are. The header declaration has to change along with the definition. DeleteClick is public, so other code or tests may call it by name, and I still need to search the project for callers of every old name. A build plus the existing dialog tests should be enough to pin down the change. No behaviour changes.